When an operator clicks into a time box that already shows a whole time and types a digit, the digit is silently dropped. Typing should start a new time instead. Separately, the card grid's "leave unchanged if untouched" rule for time cells should live with the time box itself, not in the delegate.

Today a TimeBox selects its whole text only when a click gives it the focus. If it already has focus and the operator clicks into "07:55", the cursor lands inside a full time. The validator then rejects any extra digit, so QLineEdit drops the keystroke and nothing seems to happen. I plan to handle this in keyPressEvent. For a single digit with no selection, I build the text it would produce at the cursor and ask the validator. Only if the result is Invalid do I select all, so the digit replaces the time. Digits that fit, such as those typed into a partial time, are left alone, and so are read-only boxes.

The delegate currently tracks what the cell showed through a dynamic "shownText" property on a plain QLineEdit. Because it already edits through TimeBox, I am moving that state into the box. openOn sets the text, remembers it trimmed, and selects it whole. leftAsOpened compares the current trimmed text with that remembered value. The delegate then needs only openOn(), leftAsOpened(), isEmpty() and time(), and no longer needs parseTypedTime or the QLineEdit include. Tests should check three things. Clicking into a full time and typing "8" gives "8". Typing into a partial time still inserts the digit. A cell showing a time with hidden seconds, left unedited, keeps its seconds.